On the host, the exponential-cone toolkit handles every triple with the exact scalar routines, one triple at a time. That covers the membership/status check, the barrier gradient, and the dual barrier gradient. For large batches this is the bottleneck, even though almost all triples are ordinary points well inside the cone. We want these three operations to use the vectorized host kernels the other cones already have. The exact scalar code should only be reached for the triples the fast path cannot settle. The results must stay bit-for-bit what the exact code gives.

Today `triples_status` runs a parallel loop over every triple and ORs together `exp_status(input, x + 3*k, interior, dual)` for each one. `exp_toolkit` sends `barrier_gradient` and `dual_barrier_gradient` through `each_triple`. That helper calls `exp_barrier_gradient` per triple, or `exp_conjugate_point` followed by negating the three components. All of this is scalar and runs per triple behind one OpenMP loop. Nothing can vectorize across triples, because each call takes a branchy exact path. The common case is a point comfortably inside the cone, and it pays the full cost anyway.

The plan is to put lane kernels in `HostKernels` next to the existing SOC and Jacobi entries. There will be three of them: `exp_surely_inside`, `exp_gradients` and `exp_conjugates`. Each one is compiled per ISA with `omp simd` over a chunk of triples. Each fills a per-triple flag array and returns whether every triple in the chunk was handled. A flag of 0 means the caller must use the exact routine for that triple.

I prefer this to vectorizing inside `exp_status` or `exp_barrier_gradient`. It keeps the exact code untouched as the source of truth, and the lanes only have to be right on the cases they claim. The lanes also need the double-double helpers to work on the host without library calls that block vectorization. So `dd_two_prod` and `dd_quotient` switch to a Dekker split through `dd_product_error`, `nearbyint` becomes the 1.5·2^52 rounding trick, and `ldexp` becomes a multiply by 2^-9. The comment says this gives the same bits as the fused multiply-add inside the [2^-400, 2^400] range and falls back to `fma` outside it. That bit-equality matters because results must not depend on which path a triple took.

On the caller side I work in chunks of 512 triples, `kExpChunk`, so the flag array fits on the stack in each thread. A new `each_chunk` parallelizes over chunks, keeping the same `kParallelTriples` threshold. In `triples_status` I run the surely-inside test only when `interior` is set. Without `interior` the lanes have nothing to say, and every triple goes to `exp_status` as before; in that case the `sure` array is never read. If the whole chunk is surely inside I skip it, which contributes status 0. Otherwise I call `exp_status` only for the unsure triples. Skipping is sound only because a surely-inside triple's exact status would also be 0. I assume that from the kernel's contract, but it still needs a check against what `exp_status` returns for interior points.

For the dual gradient the lanes write conjugate points straight into `out`. The exact fallback then fills only the unsettled slots. After that I negate the whole chunk once, so both paths get the same sign flip. The gradient path writes `out` directly, with no negation. Edge cases: the last chunk is short (`count - first`), and `count == 0` gives zero chunks. The caller never reads flags past n. The output triples of settled lanes must not be touched by the fallback.

Tests should pin down bit-for-bit equality between the lane path and the exact routines for the gradient and the conjugate. They should cover random interior points, points near the boundary where lanes defer, and magnitudes outside [2^-400, 2^400] where `dd_product_error` falls back. They should cover batch sizes of 0, 1, 511, 512, 513 and ones above the parallel threshold. The status result should match the old per-triple OR for interior and non-interior, primal and dual inputs. Each ISA variant should be checked where the machine allows selecting it.